In a pushover run, anything a point's analysis writes to the results and summary reports while it runs, such as its warnings, lands before that point's heading. Readers therefore see it under the previous point. When a point fails, the results report gets only "SOLUTION NOT ACHIEVED" with no heading, so it can't be told which point failed. Each point's warnings should sit under its own "N: … FACTOR :" heading in both reports, for converged and failed points alike. The failed point's heading should appear in the results report too, so every report reads point by point.

Today a failed pushover point goes through `failure`, which writes status line 3 and then calls `pushover_failure_lines`. That writes the "N: … FACTOR :" heading and "SOLUTION NOT ACHIEVED" on SUMMARYFILE, but only "SOLUTION NOT ACHIEVED" on RESULTSFILE. The spatial cap driver's `failure_ending` writes the same lines by hand when `levelpts > 0`. A converged point calls `capstiff::PUSHOVEROUT`, which writes its record. In every case the heading is written only at the end, once the outcome is known. Anything the analysis wrote to the two reports along the way, such as a first-step warning, is already in the file above it and so reads as part of the point before.

The heading can't simply be written earlier. Whether the point ends in a record or in "SOLUTION NOT ACHIEVED" isn't known until the ending, and the factor and layout depend on that. Buffering every write during the analysis would touch all the writers. The new `ReportMark` already records a position in each report and can take the text after it back through `take_back`. So I'll let the loop state carry a mark, `st.words`, taken where the point's analysis begins. That needs a look in both `CapLoopState` and `CapLoopState2D`. At the ending I lift that text out and write it again under the heading. The same mark type also serves repeated group-sense passes, which discard their words instead.

`lift_point_words` takes the text back from RESULTSFILE and SUMMARYFILE and splits it into `PointLines` through a small `lines_of`. That helper relies on `lift` ending the text with a newline: it drops the final '\n' and hands the rest to `keep_point_lines`, so the split yields no spurious empty last line. Empty text gives no lines, and `lift` returns empty when the mark is unset or nothing can be taken back. The lift has to happen before the heading is written, because taking back cuts the file back to the mark. In `pushover_failure_lines` I lift first. Then on each report I write the heading, the lifted lines and "SOLUTION NOT ACHIEVED", and the results report now gets the heading too. On the success path of both `capsolve_pushover_ending` and `capsolve2d_pushover_ending` I lift just before `PUSHOVEROUT` and pass `w.results` and `w.summary` to it.

This means `PUSHOVEROUT` grows two parameters and has to place those lines under its own heading on each report; that needs doing in capstiff. `failure`, `pushover_failure_lines` and the spatial driver's `failure_ending` all take the mark now, and callers pass `st.words`. `failure_ending` should defer to `pushover_failure_lines` rather than keep its own copy of the lines. It used `PTFACTOR(p)` while the shared routine uses `point_factor(ctx)`, and I should check these agree for a level point. The header comment on `pushover_failure_lines` has to describe the new layout.

Edge cases: a point that writes nothing must give the same record as before, apart from the new results heading on failure. Text not ending in a newline is closed by `lift`. If a repeated pass has already discarded its words, the mark should still lift only what the final pass wrote; I should confirm the mark `st.words` carries stays valid across a discard. I also need to make sure each ending lifts exactly once, since a second lift after the first take-back presumably finds nothing.

A test should run a failing pushover point whose analysis writes a warning line to both reports. It should assert that in each report the heading comes first, then the warning, then "SOLUTION NOT ACHIEVED", and that the warning appears nowhere above the heading. A converged point should likewise show its warning under its own heading in the record. A point with no warnings should show no extra blank lines.